The public data members of the rasteriser and geometry types (the Rect and Point fields, the zoom, size, offset and clip settings, and the editor's bounds records) use capitalised names. Everything else in the codebase uses lower camel case for data members. The field names should follow the project's naming convention throughout, so that call sites read consistently. Behaviour must not change.

Right now Rect exposes Left, Top, Right and Bottom, and Point exposes X and Y. OutlineRasterizer exposes ZoomX, ZoomY, Width, Height, OffsetX, OffsetY and ClipRect. EditorRasterizer exposes FontBounds, ContourBounds, PolygonContours and KeptContourCount, and ContourBox has capitalised fields too. These clash with the lower camel case used elsewhere, for example the member zoomX of a test case struct. I rename every field to lower camel case. The header comments that mention them get the same change. I keep the methods in PascalCase, so AddGlyphToCoordinates, GetFontBounds and BuildPolygons stay as they are. I don't add aliases or accessors, because plain data members are the existing pattern and a clean rename is simpler.

This is a source-breaking rename, so every user must move in the same change. That covers the clipping code, the midpoint helpers and the tests. In this round-trip test it means the bounds checks against the head table and the zoom setup on GlyphRasterizer. Other files that touch these fields probably need the same edit; the compiler will flag any I miss. No new test is needed. The existing round-trip and pixel tests passing with only their field names changed is the proof that behaviour is the same.